Tests that set up a fresh working folder copy only the shipped language files. The program now also ships a games file beside them, and that file fills the Options menu's Game list. The test folder should match a real installation, so that Game menu tests see the shipped games.

Today prepareWorkingFolder creates config/ and languages/. It copies every "*.lng" file from the DRAWLARK_LANGUAGES folder into languages/ and nothing else. The games file lives at languages/games.txt, beside the language files. Without it, a test's working folder offers no shipped games. The new Game menu tests expect the shipped ten, with Custom as entry 10, and those expectations would fail. The simplest fix is to add "games.txt" to the name filter of the same entryList call. The copy loop and its QVERIFY on QFile::copy then handle it like a language file, with no second code path. The comment should say the folder now holds the games too.

I am assuming games.txt sits in the shipped languages folder. If it does not, the filter simply matches nothing, and the Game menu tests would show it. A test that wants no games, such as one checking that only Custom is offered, probably needs to delete or overwrite the copied file itself. The history test that counts Options entries already expects the game menu, and that works whether or not the file is present.